With Color on, preview playback grades each picture as soon as it is converted, including frames that are decoded ahead and later dropped as late. That wastes grading time, and a colour table chosen mid-playback does not reach frames already waiting. Grade pictures only when they are actually shown, so the grade costs fewer frames and a newly chosen table applies at once.

Today `picture(box)` converts the decoder's frame at the shown size and immediately applies the current `cube_` (copied under `mutex_`) through `applyRGBA`. `playOn` fills `ahead_` with these already-graded pictures a few frames early, and some are discarded when they fall late. So grading is paid for frames nobody sees, and a pending frame keeps the grade that was current when it was decoded. `show` also goes through `picture` for the paused frame.

I'll make `picture` only convert, returning an empty image for an empty box. A new `present(QImage)` then takes the cube under the lock, grades the image if there is a cube, and calls `callbacks_.shown`. Both `playOn` (moving the front of `ahead_`) and `show` call it, so there is one path to `shown`. A null image returns early, which keeps today's rule of never passing a null image to `shown`. The header's comment should now say grading happens when a picture is due, and `present` must be declared there. In the benchmark, checking frames per second alone could hide a player that falls behind, so it should also record how many seconds of clip play per second of wall time and require at least 0.95 with Color off and with Color on. That sits beside the existing check that Color on keeps at least 90% of the frames.